Two command-line tools each read and parse scenario files themselves, with their own copies of the file reading and of the error-message wording. Both tools should load scenarios the same way and report the same one-line errors, so their messages cannot drift apart.

Today vx40-bench reads the scenario file with its local read_input, calls emulator::parse_scenario, and turns io::JsonSyntax into "PATH:" plus the syntax message and any other std::runtime_error into "scenario PATH: ...", both as bench::UsageError. The CLI11-based tool has its own read_file and the same two catches, wrapped in CLI::ValidationError. I am moving the read and the mapping into the emulator library as read_scenario, which throws std::invalid_argument with those same texts. A plain standard exception keeps the library free of either tool's error types, and each caller adapts it as needed. The CLI11 tool rewraps it in ValidationError and drops read_file, fstream, sstream and json_text.h.

In vx40-bench the surrounding catch of std::exception prints "vx40-bench: " followed by the message and a hint to try --help, so the text stays the same. Whether a UsageError handler anywhere sets a different exit code still needs a look, and so does whether read_input is still used elsewhere. Tests should pin down the unreadable-file message, the JSON-syntax form, and other parse faults.